The randomized main-window walk can hang for ever instead of failing. One known case is seed 40007 at its listed steps: a value too wide for its column goes into the stock PLU, then another file is sent. The walk's own check of the rows throws inside the transfer window's show, and a later send waits in that window indefinitely. Nested dialogs that the walk opens while answering can also sit unanswered. A hung step must end the run with a clear report: which step, what it was doing, and which windows were open. It must never hold CI.

Today the walk answers modal windows with one repeating QTimer, m_modalAnswerer, which fires every 10 ms and calls AnswerModal. Qt does not fire a repeating timer again while its own slot is still running. So if an answer clicks a button that runs a dialog with its own exec(), the answerer is stuck inside that slot and the new dialog never gets an answer. The error list's save button is such a case: TChybyDialog opened its own QFileDialog, which no scripted handler answers. That dialog moves to the program's save dialog in its own file. On the walk side, I want each look to schedule the next one before it acts. That means a single-shot timer that re-arms itself, tied to m_answerContext. A round counter makes stale shots from an earlier step do nothing once StopAnswering has run.

The second hang is the ShowWatcher. Its callback runs inside QEvent::Show while the transfer dialog is in exec(). When the callback threw, the exception unwound through show(). The window stayed visible but had no event loop. The next exec() found it already shown, did not make it modal, never started the transfer, and waited. The throw came from the walk's snapshot of rows: RowToRecord throws for a value too wide for its column. I fix this in two places. The filter catches everything and stores the message in Thrown, and the step reports it as "the walk's look at a send threw". The row snapshot also catches per row and records "no record: …". Such a row may sit in a file that is not sent, so it must not be fatal there. If it is sent, it shows up as a difference on the wire.

Finding bugs like this should not depend on a human noticing a frozen CI job, so I add a StepWatchdog. Arm takes the step name and its limit, and it fires only after kWatchdogGrace (30 s) past that limit. The step's own "took longer than" check still reports ordinary slowness, and the watchdog only catches steps that never come back. A faulty-register transfer raises the limit to kFaultyTransferLimitMs, so SetLimit has to follow it. Note records the step text before each action is triggered and while answering. The report then says what the step was doing even when the GUI thread is blocked. DescribeWindows runs on that thread and lists the visible top-level windows, the active modal one, the focus, and KomState for transfer windows. I pull KomState out of the stuck-modal message so both places share it. The 10 s argument is probably how long the watchdog waits for that description before it reports that the thread does not answer.

There are edge cases to handle. The watchdog has to work both when an event loop still turns and when the thread is blocked outside one. It must be destroyed before the form in ~Walk, and answering must stop first. Trace output needs an fflush after each step so the earlier steps survive an abort.

Check also gains a rule: a transfer window still visible after its command is a failure. Such a window would open again without being modal and without its automatic start.

For tests, I add seed 40007 with steps 15155, 15160, 15162, 15182 and 15189 to FixedCases. I add death tests for the watchdog: a looping case and a blocked case, each expecting the step name, the noted action and the FAILED line, with the window list in the looping case and "does not answer" in the blocked one. Another test checks that steps which return in time are left alone. The dialog tests check that the error list asks for its file through the program's save dialog, with the save flag and the "txt" suffix.